The master and slave loops of the distributed run are tied to libpvm. They wait for messages through a PVM-only receive that installs a global matching hook, unpack items with pvm_upk calls, and stop slaves with PVM's own kill. This means the simulation can only be distributed over PVM. I want the same master and slave logic to run over another message layer as well, such as MPI, where one slave may serve the whole run. The PVM behaviour has to stay the same: reports, exit and host-loss notices, timeouts, and discarding messages from unexpected senders.

Today ReceiveMatching waits for messages by swapping libpvm's matcher with pvm_recvf. It passes its own MatchFilter and parks the caller's filter and context in two globals, gFilter and gFilterContext, because the hook carries no context of its own. It needs a double reinterpret_cast because pvm3.h declares the returned matcher with the wrong type. After the wait it restores the previous matcher and reads sender and tag with pvm_bufinfo. The master passes AcceptReport and the slave passes AcceptFromParent. Both then read the active buffer directly with pvm_upkint, and the master kills with pvm_kill.

This design cannot move to MPI. Nothing there lets a user callback pick messages out of the queue, and the filter-plus-globals approach only works because libpvm is single-threaded per task. So instead of making the filter portable, I drop filtering from the receive. I will put a PVM implementation behind a transport interface. Receive takes any message, or times out, and reports it in an envelope with sender, tag, byte count and whether it is a daemon notice (IsDaemonTid on the sender). The callers decide what to keep. That was already half true: AcceptReport took messages from non-running tasks only so they could be discarded. Begin wraps pvm_initsend and hands back the writer, Send wraps pvm_send, SentBytes reuses SendBufferBytes, and Kill sends SIGKILL through pvm_sendsig.

The return contract has to be exact, because the master's NextIon depends on it. A negative result is the PVM error, passed through so LoseDaemon can print it. Zero means nothing came within the timeout. On success I return 1, not the buffer id, because the callers only need the envelope and unpack through the transport's received reader. A negative timeout blocks in pvm_recv. Otherwise the seconds are split into tv_sec and tv_usec for pvm_trecv, as before.

Some behaviour does shift. Messages the old filters left queued are now consumed. The master now ignores daemon notices whose tag is neither exit nor host loss. The slave drops anything not from its master, and any tag from the master other than the awaited one, stop, or finish. I should check that a slave can never get a master message early, for example before it starts waiting for an update, that it now throws away. Kill via pvm_sendsig with SIGKILL also differs from pvm_kill, and the master still calls MarkEnded afterwards. Whether PVM still sends the exit notice in that case needs a look.

Beyond this file, pvm_session.h loses the MessageFilter type and ReceiveMatching. A transport header declares the interface and PvmTransport with its writer member. The master and slave switch to the carrier, and the protocol gains the stop-acknowledge and finish tags for MPI. Tests should pin down the following: a timeout returns 0, a daemon failure returns a negative value, the envelope fields match what was sent, Notice is set only for daemon senders, and a master fed a report from a task that is no longer running discards it and keeps waiting.